When an exported file is opened with the default program, the launched child is never reaped once it exits, so finished processes pile up as zombies for as long as the application runs. Separately, an exporter keeps raw links to its DataSet, ListView, DBGrid or StringGrid even after that source is destroyed. A later export then reaches freed memory instead of reporting that no source is linked. Both should be fixed: finished viewer processes must not linger, and an exporter must forget any source as soon as it is destroyed.

In ProcessShell, after posix_spawnp succeeds, the code calls waitpid once with WNOHANG. The viewer has almost certainly not finished at that moment, so the call returns without reaping it, and nothing waits for it later. Each file shown leaves one zombie behind. Ignoring SIGCHLD would change the whole process's signal handling for code I don't own. So I prefer one detached thread per spawn that blocks in waitpid on that pid. It retries while the call fails with EINTR, so a signal cannot cut the wait short. The viewer stays independent and the caller still does not block.

The dangling links are harder. TQExport holds plain pointers to DataSet, ListView, DBGrid and StringGrid, and none of those sources knows who points at it. My plan is a mutex-guarded set of live exporters. Each exporter adds itself in its constructor and removes itself in its destructor. When a source dies, every live exporter gets a virtual Notification, which clears whichever of its four pointers equals the dying source. It is virtual probably so that subclasses holding their own links, such as XLS sheets, can clear those too. The list-view, DB-grid and string-grid base classes can report this from their destructors in the exporting layer. db::DataSet sits below exporting, though, so it gets only a generic static destroyed-listener hook. The first TQExport constructed installs that hook once, through a static initializer. I copy the set under the lock and notify outside it, so that a Notification override never runs while the mutex is held. Every DataSet destruction now walks all live exporters, which should be cheap given how few exist.

The test must check that destroying one source clears only its own link. Destroying the grid must leave ListView and DataSet untouched, and the same goes for each later destruction in turn. After the table is gone, running the export must fail with "La source (DataSet) n'est pas liée" rather than touching freed memory.